When an export can't be written where the user chose and lands in Downloads, the app shows a success notice that implies the chosen place worked, plus a separate Downloads notice. Show one notice naming the refused place and where the file went.

In exportResults the completion handler reads the outcome and, unless it is cancelled, calls showSaveOutcome with "Ergebnis gespeichert". The shared helper shows that success text with an "Öffnen" action. When inDownloads is set, it then stacks a second Downloads notice on top. So the user first reads a message that implies the chosen place worked. The cause is in the shared helper. I'm reworking it around a texts struct that decides per outcome status what to say, and it emits a single Downloads notice naming the refused place.

Here I keep the same behaviour: the saved text stays the same, and a cancel stays silent because I clear the cancelled text instead of checking the status myself. The result is read only when self is still alive. I leave the failure wording to the struct's default, which still needs a check. Tests should pin down that one notice appears, with no success text alongside it.